In the headless backend, windows run on virtual time, but sound cues and headless audio playback run on a separate virtual scheduler that the backend knows nothing about. When a scripted wait or a sleep jumps the clock forward, cues that are waiting for a moment, and recordings that should end along the way, do not fire in step with the windows' timers. Audio and UI drift apart in headless runs. Sound should keep pace with the windows' timers, so that scripted sessions and tests see consistent timing.

Today HeadlessBackend owns a core::VirtualClock and moves it directly. sleep calls m_clock.advance(ms), and waitEvents advances the clock to either the next timer deadline or the pending step's advance target. The clock simply jumps, so nothing scheduled on a VirtualScheduler gets a chance to run at the moments in between. The scheduler also lives under the audio directory, which makes it look like an audio detail rather than something the platform layer can own.

I'll move VirtualScheduler to platform/VirtualScheduler.h and update the includes in the audio player header, the cue executor, and the tests. The backend will hold m_scheduler, built on m_clock and declared after it so the clock exists first, and expose it through scheduler() so the game can hand it to the headless audio player and the cue executor. Every time move then goes through the scheduler. sleep becomes m_scheduler.advance(ms). In waitEvents, each time move becomes a small moveTimeTo helper that calls m_scheduler.runUntil, so tasks due before the target run at their own moments instead of being skipped. I could have kept calling m_clock.advance and then drained due tasks afterwards, but a cue could then run late and observe the wrong time.

A second gap is that waitEvents only knows about timer deadlines. A cue waiting on a moment with no timer pending would let a step jump past it, or let the idle path decide nothing will happen. So I'll fold m_scheduler.nextDeadline() into the deadline, taking the earlier of the two, and recompute it on each pass of the loop, because tasks can reschedule. Tests should pin down a few things. A cue scheduled between now and a scripted advance runs at its exact time and before the step completes. A sleep runs the due tasks. A scheduler deadline earlier than any timer stops an advance early.